The command runner does the whole dual-mode run pipeline inline: endpoint context setup, input reading and parameter resolution, flag-definition checks, dry-run output, the high-risk confirmation gate, error rewording and error reporting. Other places that execute commands need exactly the same steps, and today they can only copy this code or drift from it. I want those steps usable outside the runner while every command behaves as it does now: same messages, exit codes, dry-run output and prompts. Existing callers of the runner's flag-check and error-rewording helpers must keep working unchanged.

Right now RunDualMode does everything itself. It builds the MCP endpoint context by looking up the domain name and its mcp_server_url and passing five strings to mcp::SetEndpointContext. It calls core::ReadInput and core::ResolveParams, and runs validateFlagDefs over the command's FlagDefs: required, enum_values and the "uint" pattern, which uses a from_chars-based IsUnsignedID. It handles --dry-run by writing a JSON answer or a titled detail render. It gates kRiskHighRiskWrite behind --yes or a PromptConfirm. Finally it rewrites failures through applyCommandErrors and reports them with the file-local Report helper. None of this is reachable from another execution path except through the two helpers exported in the header.

These steps are policy, not runner-specific wiring, so I'll move them into a runtime layer and have the runner call them. That layer provides CommandEndpoint, GetRunContext, ResolveRunParams, Report, CheckFlags, ReportDryRun, ConfirmHighRisk, CallHandler and ApplyCommandErrors. The mcp side gets an overload of SetEndpointContext that takes a whole EndpointContext, and the five-string form forwards to it. An EndpointScope that swaps the context in and restores it on destruction also goes in, which other callers will probably want. The runner keeps what is really its own: request id generation, logging, DeferredNotifications and the subscribe hint.

I could have left validateFlagDefs and applyCommandErrors as real functions in the runner and had new code call into cmd. That turns the dependency the wrong way, because runtime would reach up into the command layer. So the header keeps both names as inline wrappers. validateFlagDefs calls runtime::CheckFlags with FlagCheckStyle::Runner, and applyCommandErrors forwards directly. Existing callers and tests compile as before. The wrappers make the header include runtime/checks.h. The runner source no longer needs algorithm, charconv, core/params.h or ui/prompt.h, and it includes runtime/run.h.

One subtlety: inside RunDualMode I call runtime::CheckFlags without naming a style, while the exported wrapper passes Runner explicitly. I still need to confirm the default style gives the runner's wording. That wording covers the "缺少必填参数" message, the allowed-values list and the pure-numeric ID message. Otherwise the runner's own path and the wrapper would disagree. Likewise CallHandler replaces the direct handler(params) call, and I need to check it adds nothing that changes when res.err is set. ConfirmHighRisk has to return both whether to proceed and the outcome. That covers three cases: non-human without --yes returns the written validation error with its "--yes" hint, a declined human prompt returns an empty error after printing the cancel notice, and a confirmed prompt proceeds.

Edge cases to keep: a failed ReadInput must still surface as a validation error through Report. __yes must still be injected before the flag checks. A null parameter value counts as missing, and an empty value after formatting fails a required flag. The uint check trims whitespace and skips empty text. Error rewording only applies when the code is nonzero and matches, and it keeps the original code and adds the definition's hint if present. Dry-run must stay ahead of the high-risk gate so previews never prompt.

Tests should pin the exported helpers' outputs for each flag violation kind and for code rewording, both hit and miss. They should cover dry-run output in JSON and human mode, the non-human high-risk rejection, and the human decline path. They should also check that the endpoint context set for a command carries the service, domain, command URL, domain URL and request id as before. For EndpointScope, a test should show the previous context is restored after the scope ends.